Two statements in the scripted radio port test double run past the project's line-length limit. One computes when a scripted reply leaves the wire, and one builds the per-address write mask. They should be wrapped to fit the formatting rules so the formatter check passes, and behaviour must not change.

In ScriptedRadioPort, the reply release step computes `leaves` as the later of `wireFree_` and `lastArrival_`, plus `kReplyDelayStep` times the pending record's delay, all on one long line. The memory comparison loop builds `open` from a nested conditional, also on one long line. In that conditional, addresses below `kPageSize` take `kWriteMasks.global[a]`. Other addresses take 0x00 when their offset within the page is from 8 up to but not including 16, and 0xFF otherwise. Both lines are probably past the column limit the formatter enforces, so I only need to break them where the formatter would.

I break `leaves` after the `=`. I split the ternary so the `:` branch lines up under the `?` branch. That keeps the nesting readable, and the operands and precedence stay exactly as they are. I could pull the page-offset test into a named helper, but that adds structure for no functional reason, so I keep it a pure reflow. No test change is needed. The existing scripted-radio tests should pass as they do now, and the formatter check should report these lines clean.